When the tool is killed by a signal, it is supposed to delete the unfinished output file it was writing. That file is created first and only registered for deletion afterwards. A termination that lands in that brief gap leaves a stray ".part-" file next to the output. The partial file should be covered by the termination cleanup from the moment it exists. Its naming, extension, length limit, exclusivity and permissions must stay as they are. The record the signal handler reads should never be seen half-written.

Right now createPartialFile builds a name from the output's file name, ".part-XXXXXX" and the output's extension, and falls back to "album.part-XXXXXX" plus the extension when the name exceeds kMaxNameBytes. It then lets mkstemps fill in the six characters and open the file. Because mkstemps creates files with a restrictive mode, the function reads the umask and calls fchmod to give the file 0666 & ~mask. It then runs fstat to record st_dev and st_ino, and returns the path. Only after that does anyone call setPartialFileToRemove. So there is a stretch during which the file exists on disk but the termination handlers do not know its name.

mkstemps chooses the name and creates the file in one call, so the name cannot be registered between those two steps. I will generate the six characters myself from a 62-character alphanumeric table using QRandomGenerator::system(). I will register the full path with setPartialFileToRemove, then create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 & ~mask. O_EXCL keeps the guarantee that two productions never share a file. Passing the mode straight to open makes the fchmod step unnecessary, and I still read the umask once to compute it. If open fails, I clear the registration. On EEXIST I try a fresh name, up to 100 attempts, and then give up with errno set to EEXIST. Any other error is returned with its errno restored after the clear. If fstat fails, I unlink the file and clear the registration. On success the registration stays in place, so the file is covered from creation onward.

The length check keeps the same result as before. Instead of measuring a template containing "XXXXXX", it adds 6 for the random part to the stem and suffix sizes and compares that with kMaxNameBytes. The fallback stem is still "album.part-", and ENAMETOOLONG is still reported when even that does not fit.

setPartialFileToRemove writes a buffer that a signal handler reads. It clears the first byte, copies the rest, and then writes the first byte last, so an empty first byte means "nothing to remove". Nothing currently stops the compiler from reordering those stores. Now that registration happens inside a loop that may run at any moment, I will put a sequentially consistent std::atomic_thread_fence before and after the memcpy. The handler then never sees a non-empty first byte paired with stale bytes after it.

The header comment should say that the returned file is already the one the termination handlers remove. Callers that register the partial path themselves right after createPartialFile probably become redundant; that still needs a look. Tests should pin down the following. The created file's mode equals 0666 & ~umask. The name keeps the output's extension, has six alphanumeric characters after ".part-", and uses the "album" fallback for long names. Over-long names give ENAMETOOLONG. Two calls for the same output give different files. After a successful call the partial file is registered for removal, and after a failed call nothing is registered.